The command-line tool parses and checks JSON with its own hand-written value type and parser. The integration tests use that same code to read the tool's `--json` output, so a bug shared by the writer and the reader could hide itself. We want the project to use a standard, widely used JSON library. The tests should check the output with a parser that has nothing to do with the tool's own code. The checks on settings, wifi, disk, identity and login-failure output must still pass, including text that is not valid UTF-8.

Today the tests include the project's own JSON header and lean on `petrelctl::JsonValue`. Two `At` overloads walk `members` by name or index `items`. On a miss they report a failure and hand back a static empty value or the container itself. `ParseJson` calls `petrelctl::ParseJson`, prints its problem string when parsing fails, and falls back to an empty value. The assertions then read raw fields such as `.number`, `.text` and `.boolean`. The profile reader uses the same type. So the tool and its tests share one parser, and a quirk in it, for example in string escaping, would be accepted on both sides.

I am moving to `nlohmann::json`. In the test I alias it as `Json`. `ParseJson` becomes `Json::parse(run.out, nullptr, false)` with exceptions turned off, and `EXPECT_FALSE(is_discarded())` prints the raw output when parsing fails. With that, both `At` helpers can go. `json.at(...)` already throws on a missing key or an index out of range, and gtest reports an uncaught exception as a test failure. That is stricter than handing back an empty value and carrying on. Comparing a `Json` directly with `6`, `"1920*1080(P30)"` or `false` reads better than picking out a member, and it also checks the type. A string "6" no longer passes where a number is expected. I keep `value("ok", false)` for the loop over reading commands because it reads as "ok must be true". If the document is discarded, that call throws rather than quietly passing, which is still a failure.

The non-UTF-8 watermark matters most here. The library's parser rejects invalid UTF-8 and raw control characters inside strings. So `Caf\xE9 \x01` only parses if the tool's writer escapes or replaces those bytes, and the test now checks that against an independent parser. Once the document has parsed, streaming `<< json` in the failure message is fine, because a parsed document holds only valid UTF-8. For the login-failure case I compare the `error` text through `get<std::string>()` so that `starts_with` works.

The wifi test now passes `--show-secrets`. The tool probably hides `p2pCode` unless asked, so the test should ask for it explicitly rather than depend on the default. That needs a look against the wifi command. The other assertions stay as they are: `ap.connectionLimit` is 0, `channels24G[11]` is 11, `free MiB` is 21004, `storage locked` is false, `allowed[0]` has code 5, and `timeZone.allowed[48]` has text "UTC+12.0".

Other code changes with this. The profile reader switches to `Json` through a new document header. Its whole-number check changes from a floor test with a 1e9 bound to `is_number_integer()` plus `dump()`, which leaves range checks to EncodeField. A fractional value like 5.0 probably stops counting as a whole number, and I need to make sure that is intended. The clock offset also gets a fit check, so an out-of-range offset is refused instead of being passed to `gmtime_r` without checking. I still need to check that the test target links the library and that nothing else includes the old header.

The tests should pin down four things. Every reading command's output parses and has `ok` true. Typed fields compare equal as numbers, strings and booleans. Bytes that are not UTF-8 still produce parseable JSON whose text starts with "Caf". A failed login exits with status 1 and reports `ok` false plus an error starting with "login failed: STATUS_NOT_VERIFIED".